The task pool tracks shutdown with two flags that `close()` always sets together. One is read only by `post()` and the other by the shutdown and worker logic. This duplicated state can drift apart as the code changes. Shutdown should be tracked by a single flag, and tasks posted after close should still be dropped as they are today.

In `close()`, `closed` and `stopping` are set together under the mutex before the unstarted tasks are swapped out. `post()` reads only `closed` and returns early without queuing. The second flag adds nothing, so I will remove `closed` from `Shared` and have `post()` check `stopping` under the same lock. Because both reads and the write happen under `shared_->mutex`, the ordering does not change. A task posted after `close()` is still rejected, and the comment about it being dropped stays accurate. I am keeping `stopping` rather than `closed` because the worker loop and the rest of shutdown probably depend on it already.

I still need to check whether anything else writes `stopping`, such as the destructor or `work()`. If something sets it without going through `close()`, `post()` will now start rejecting tasks at that point too. A test should confirm that a task posted after `close()` never runs, and that posting still works normally before close.